On the account sheet, the footer and group totals of the amount columns in the account's own currency add everything up. When a search covers accounts in several currencies, such as 411 in March with RON and EUR accounts, the sheet shows one number that mixes lei and euros. The Excel and PDF exports repeat it. Totals in account currency should only add amounts of one currency. Per account that works. Where currencies mix, the total should say "not added: several currencies" instead of a number. The lei columns should keep adding up as they do now.

Today the sheet's grid sums valoare_db, valoare_cr and sold_final like any other numeric column. In the footer those sums mix currencies, while the group rows, once conta is grouped, each hold a single account's currency. The same sum is carried into the workbook as a subtotal formula and printed to PDF. The lei columns such as valoare_db_lei are fine, because every row is already in lei. The other amount columns are each in the row's moneda. Nothing tells the grid that, so it adds 10 EUR and 100 RON as though they were one unit.

My fix is to give the grid that information rather than special-case the sheet. In the TfFisaContA_Morv constructor, through applyView, I mark valoare_db, valoare_cr and sold_final as currency-bound to the moneda field via setCurrencyField, and leave the lei columns unmarked. I considered simply switching off the summaries on those three columns, but that throws away per-account totals, which are correct because each account has one currency. Keeping the sums and letting the view decide per group or footer whether one currency is involved keeps the useful numbers. It also makes the grid, the workbook export and the printer agree, provided all three read the same view state. I still need to check that the export and the PDF path both honour the currency marking and don't compute their own sums.

There are edge cases. If only one currency actually contributes to a column, the total should still show. The debit footer for March 411 is expected to read 1,087.25, the debits of the lei accounts alone, while the credit footer holds both RON and EUR and must show the text. Group rows per account, like C003 in EUR, must keep their own sum (10.00 in credit). In the workbook, the credit footer cell must be plain text, not a SUBTOTAL over the M column, or Excel would silently recompute the mixed sum.

The test should search March 411 and apply the account-totals view. It should check the footers of valoare_db, valoare_cr and valoare_db_lei, the row count of 5, and the C003 group's credit value. It then exports to xlsx and requires exactly one "not added: several currencies" cell, in column M. It also requires that no formula starts a SUBTOTAL-like range at "(9,M2:". Finally it exports to PDF and checks that the text appears on paper. The test needs python with openpyxl and says so when it is missing.